After the operator aborts a burst transfer, the app shows only "User Aborted". It does not say that the unit still holds the burst and can take it again. The loop's state is also a bare integer. The message should tell the operator the burst is kept, and the state should be a typed value. The live-flow UI tests need to follow both changes.

The controller now models its loop state as `tnx::LoopState`, an enum class with Idle, Arm and Armed. The `kLoopArmed` constant is gone, so every UI test comparing `p.controller().LoopState` against it no longer compiles. In this file that is the burst/new-group/main-display flow. There I compare with `LoopState::Armed` instead. The enum has no implicit conversion to int, so other test files using the old constants probably need the same edit.

The abort prompt now appends `kAbortedTakeHint` after "User Aborted" and a CRLF. The test where the progress window aborts must expect that full text. I build it with std::string concatenation rather than copying the hint, so the test keeps working if the wording changes. The rest of that test still has to hold: zero rows, and the status button `sbnBoxOff2` still takes the burst. That last part is what the hint promises the operator.